Large outputs only go past the page cache when the output accepts direct transfers in whole frames. On file systems with a larger block, or with frame sizes that don't fit it, they quietly stay cached. When a run fails, the output and the console can also disagree about which frames made it. Large outputs should go past the page cache wherever the file system allows it. After any failure, the output should hold exactly the whole frames whose progress lines were printed.

This header now defines the layout of the copy buffer. `frameBufStride` is a frame rounded up to 4096 bytes, and `frameBufBytes` is two of those strides, page-aligned. `runAssembly` promises only that frames written before a failure stay in the output. The copier asks the output to bypass the cache with `frameSize` as the block. So it probably only succeeds when every frame write is itself a block multiple. The output file must also cut back a partial write, which the doc of that class now leaves to its owner.

I want the splicer to write through an output stream that keeps the unaligned end of a frame in a carry until the next write, so that every direct transfer stays on the block. The buffer layout then no longer depends only on the frame size. It belongs next to the slot sizing in its own header, and that header is what the driver includes. This header drops both constants and `<cstddef>` with them. The `runAssembly` doc points to that header and states the stronger promise. A frame's progress line appears only once the output holds all of it, carry included. After a failure the output holds exactly the printed frames, whole. Rounding up per frame and keeping the old constants here would not work, because a frame whose tail sits in the carry has to delay its line.

A test should fail a run midway, for example by removing a source during the copy, and check that the output length is the printed progress count times `frameSize`. The disappearing-source test has to remove the file as soon as any output arrives, since the first frame is still on its way at that point.